The chart panel can draw itself into a bitmap I supply, but it cannot copy its picture to the clipboard, and callers cannot tell whether it is shown or hide it. I want a clipboard-ready picture of the panel, nothing when it has no area, and a way to read and set its visibility.

Today TChartPanel has DrawSnapshot, which renders into a caller's HBITMAP with buffering switched off and then put back. For the clipboard I want a device-compatible bitmap sized to the client area, so I add CreateSnapshotBitmap. It reads ClientWidth and ClientHeight, returns an empty TBitmapHandle when either is zero or less, and otherwise creates a bitmap compatible with the screen DC and fills it through DrawSnapshot. I reuse DrawSnapshot rather than blitting from the window because DrawSnapshot already renders the same picture as the screen without depending on what is on screen. Visible and SetVisible wrap IsWindowVisible and ShowWindow. Both guard against a null FWnd, and SetVisible uses SW_SHOWNA so that showing the panel does not activate it.

The test should blit the new bitmap into a DIB and check that it matches the snapshot pixel for pixel. It should confirm BufferedDisplay is back on afterwards. It should also check that after hiding the panel Visible reports false, and that after shrinking the panel to zero size no bitmap comes back. The shared host window in the test fixture keeps the suite fast.